The benchmarks no longer measure what a run costs now that the picture scales with the window. They time the old all-arrows sweep as if it were the sweep's own work. They draw rays at one scale only. The real window runs at whatever size it happens to get. Nothing measures redrawing a picture that holds many runs when the window changes size, or how much memory those kept lines take after many runs in a maximized window.

I want figures for each of these, each next to a reference it can be compared with, so that regressions in scaling and memory show up.

Today the one-core arithmetic benchmark calls `sim::sweepPoint` for every screen point up to `c.lastPoint`, which sums all 501 arrows with a cosine and sine each. The sweep no longer works that way. It gets the probabilities of all points from `sim::probabilities(c)` and sums arrow by arrow only for the chains it draws, one every `sim::chainEvery` points. So the old loop measures a reference, not the sweep. I keep it under a name that says so, as the direct sum. I then write a new arithmetic benchmark that does what the sweep does: one call to `probabilities` plus `sweepPoint` at every `chainEvery`-th point. Having both side by side shows what the faster path gains. The comment on the recording-canvas benchmark about other cores working ahead also needs a look; I drop that clause and describe it simply as the whole sweep drawing into a counting canvas.

The picture now has a scale. The ray benchmark should cover both factor 1 and the 1.77 a maximized full-HD window gets. A maximized window's height is 1061 pixels, and the placement tests elsewhere give that as 1061/600. I pass 100 and 177 as arguments and set the scale to the argument divided by 100 and by `twipsPerPixel`. Integer arguments avoid a floating-point benchmark parameter.

The whole-run benchmarks build a `Lumetrafrm` and never show it. The tests in the other files say a hidden window learns its size only when shown. So these benchmarks currently run at whatever factor the unshown window lands on. I resize to 867×600 and show the window, then process events so the resize is handled. That is the design area at 15 twips to a pixel, factor 1, which keeps the figures comparable with earlier ones. A small helper shared by both benchmarks avoids repeating this.

The new cost is redrawing. A picture that keeps its lines must draw them all again at a new scale, and after many runs answered "Ne" that is many lines. I build the picture with a `PaintedCanvas` so no window is involved. I start 20 runs, cycling green, red and blue with their frequencies, and answer every question `vbNo` so nothing is wiped. Each iteration then flips the scale between 1.0 and 1.77. Alternating matters because setting the same scale twice is probably cheap and would not measure a redraw. The reference is one run drawn directly at 1.77, which is what a user would compare a redraw against. I report `keptLines()` as a counter so the line count behind the time is visible.

Memory is the other risk. I run the real window at 1920×1061, answer "Ne" 200 times, and switch the colour radio buttons between runs so the bars differ. I record resident megabytes after the first run as the reference, the final figure, and the kept lines. Each iteration builds a whole window and does 200 runs, so I fix it at one iteration and use real time. On a platform where `residentMegabytes` returns 0 the counters simply read 0.

The benchmark only reports numbers. Correctness has to come from tests. A redraw at a new scale must give the same pixels as drawing those lines fresh at that scale. Placement must choose the largest factor that fits, centred, and never below 0.5. Windows in the tests should also be shown at a known size before their pictures are compared.